The game ships free look-alike fonts (Liberation Sans, Liberation Serif, Comic Neue) in its Fonts folder. Today only the Windows build knows how to find them there. A build with no Windows fonts at all, such as the browser build, needs the same fallback: the substitute family's regular or bold file from a Fonts folder, and Liberation Sans for a face the game does not ship, just as Windows falls back to Arial. Windows behaviour must not change: installed faces come first, then the shipped ones from the program's Fonts folder or a relative Fonts folder.

Right now the Windows font finder holds everything itself. It has a private TFaceFiles struct, two tables (the Windows system faces and the shipped free families), a FindIn helper that returns the bold file when bold is asked for and the file exists, otherwise the regular file, and a Named lookup. FindSystemFontFile first tries the named face in the system fonts folder. Failing that, it picks the shipped family for the substitute (or the name itself), defaults to the first entry (Liberation Sans) when nothing matches, and searches ProgramFolder() + "\\Fonts" and then "Fonts". None of this is reachable from another platform, because it all sits in an anonymous namespace in a Windows-only file.

I will not copy the shipped table and lookup into each platform. I will move the shared parts into the common font file, next to the substitute table that already maps Arial, Times New Roman and Comic Sans MS to the free families. TFaceFiles goes into the platform header. The folder lookup becomes a platform function, FindFaceIn, and the shipped-family choice with its Liberation Sans default becomes FindShippedFontFile. Windows keeps only its system-face table and its folder order. It calls FindFaceIn for installed faces and FindShippedFontFile for each Fonts folder.

Some details need care. The shared FindFaceIn builds paths with "\\". Off Windows that separator is wrong, so I pass each path through PortablePath before FileExists. I should check that PortablePath leaves Windows paths usable. The family argument can be null, so I compare only when it is set and otherwise keep the first entry. The old behaviour has to hold exactly. An empty folder gives nothing. A missing bold file falls back to the regular file with Bold left false. A missing regular file gives nothing. Replacing the Named helper with a plain loop over kSystemFaces gives the same result, since the family names are distinct.

A test should use a temporary folder. It should check that a known family returns its bold file with Bold set, and its regular file when bold is missing. An unknown or null family should give Liberation Sans. A folder without the regular file, or an empty folder string, should give nothing. The other platforms' finders still need to be wired to call FindShippedFontFile.